The relation filter's public interface exposes more than callers need. Besides `plan` and `RelationFilterPlan`, the header declares three helpers: one that judges whether a condition key is a relation predicate, one that folds two conditions into a single `$and`, and one that extracts a relation name from a generated lookup alias. These are implementation details of planning. Exposing them invites outside code to depend on them and makes the module harder to change. The public surface should be only the plan entry point and its result. Planning behaviour must not change.

Today `is_predicate_key`, `merge_and` and `nested_rel_name_from_as` are defined after the anonymous namespace closes, so they have external linkage, and the header declares them next to `plan`. `is_predicate_key` treats a key as a predicate when the schema has a relation by that name and no field by that name. `merge_and` flattens either side that is only an object holding an array under `$and`, then wraps everything in a new `$and`. `nested_rel_name_from_as` turns a name like "__rn0__author" into "author". Of the three, only the first two appear to be used by the planner. The third probably has no remaining caller, but I still need to search the project to confirm that.

My plan is to move `is_predicate_key` and `merge_and` into the anonymous namespace, next to `is_aggregate_key` and `cond_obj`. That puts them ahead of the `Planner` code that calls them. Their doc comments move with them. I will drop `nested_rel_name_from_as` entirely rather than also making it internal, because an unused private helper would only be dead code. The header then no longer declares any of the three, and it can drop its `<string_view>` include, since nothing left in it uses that type. The bodies stay exactly the same, so predicate detection and the flattening of `$and` behave as they do now.

The main risk is outside callers. The comment on `is_predicate_key` says the access view judges keys the same way. If that code calls this function rather than keeping its own logic, it will stop compiling once the declaration is gone. I need to check for that, and for any other user of `merge_and` or the alias parser. If I find one, it needs its own copy or a different route. The code may also have relied on the header bringing in `<string_view>` indirectly, which is worth checking too.

No behaviour should change, so existing planner tests should pass untouched. A test should still pin down these cases:
- a key that names both a field and a relation is not treated as a predicate;
- `merge_and` flattens a side that is only `$and`;
- `merge_and` keeps whole an object that holds `$and` plus other keys.